The entry pool that writes extracted entries is still tied to the ZIP format class. Each writer reopens the archive by path, and cancelling goes through an extraction-control struct. It also carries a large, hard-to-follow mechanism for starting entries early, before the reader names them. I want the pool to take the archive file the caller already opened, a cancellation object it can ask, and a shared counter of bytes written. The early-start path should go away, the API and naming should match the rest of the rewritten code, and the writing pool should stay independent of the format class.

Today TEntryPool takes a TZipFile, an archive handle path and a TExtractControl pointer. It passes all three to every TEntryWriter, and each writer opens the archive by path on first use. Stopping means checking FControl for null and then reading its Stop flag. On top of the ordinary queue there is a second channel for "early" entries. StartEarly parks a job in FEarly, workers pick it up through NextEarly and RunEarly, and the reader later adopts or drops it with AdoptEarly or DropEarly. GiveUpUnnamedEarly runs on every failure and on Join. Each early entry's state moves through Waiting, Running and Done, and it has Adopted, Dropped and Unwanted flags. Every transition has to decide who closes the output file and whether the entry counts in FUnfinished and FBusyPaths.

The format class is now being narrowed to reading. It takes a QFile the caller opened and exposes it as Stream, and it keeps no control. Once that happens the pool cannot reach the archive through the TZipFile anymore. The writer side already builds its archive handle lazily from a QFile. So the pool should hold a const QFile reference, a Cancellation reference and an optional atomic written-bytes counter, and hand those same three to the inline writer, the full writers and each worker's writer. Stopped becomes failure_ or cancel_.IsCancelled(). Rethrow rethrows the recorded failure first and otherwise calls cancel_.ThrowIfCancelled(). That replaces the local ThrowExtractionStopped helper, which the writer file no longer defines either.

I could keep the early-start machinery and only rewire its parameters. But it roughly doubles the locking surface of the pool, and each adopt, drop or give-up path has its own rule for closing the file outside the lock. It is the hardest part to port correctly to the new constructor. So I am removing StartEarly, EarlyFile, AdoptEarly, DropEarly, EarlySlots, NextEarly, RunEarly and GiveUpUnnamedEarly. Work then reduces to a single wait for closing_ or a non-empty queue. RecordLocked and Join no longer have anything to give up. The rule that entries before a failure still run, and later ones are skipped, stays as it is. The caller that used the early slots must drop those calls. That code is outside this file and still needs a look, along with the header, which must lose the early declarations and the TEarlyEntry type.

WaitToGo currently returns a bool and fills Settled through an out parameter. It assigns Settled even when it returns false, so callers must remember to ignore that value. Returning std::optional<int> makes the stopped case carry no index at all. The settled value is still the lowest unfinished index, or the caller's own index when nothing is unfinished. The run-ahead bound stays index minus the smallest unfinished index below MaxRunAhead.

A few edge cases need care. With zero workers, Submit writes inline through inlineWriter_ and records any error. That writer must get the same cancel and counter as the others, or inline extraction would stop counting progress. Join still sets closing_ and wakes everyone, and workers exit only once the queue is empty. WriteWithFullWriter keeps borrowing an idle full writer under the lock and returning it through a scope guard. WorkersFor keeps its rule: a count of zero or less means the ideal thread count, then zero workers for one thread, and otherwise at most MaxWorkers. Beyond that, I am renaming members and parameters to the trailing-underscore, lower-camel style used elsewhere.

Tests should pin down several behaviours. A cancel raised while jobs are queued makes WaitToGo and WaitForRoom return their stopped results, and Rethrow then throws the abort failure. When two entries fail, the one reported is the lower index. Entries after a recorded failure are not written, while earlier ones are. The zero-worker inline path writes and reports errors. Two jobs with the same full path never run at once. Finally, the written counter sums correctly across workers.